The user-field measures (USER1..USER3) are computed by reaching into the whole workspace row by row. Every other measure family is moving to a narrower per-item interface, so user fields should follow. They should write each requested field for the current item without needing the Workspace or a row number.

Today UserFieldValue takes the Workspace, a row and a field number from 1 to 3. It returns early when the number is out of range or the column is not Shown. Otherwise it looks up the lowercased item in that user field's table and writes it with PutReal on the Workspace. The caller has to make three calls per row, and the function depends on Workspace columns and rows. Neighbours, bigrams, syllables and pronunciation are already moving to a MeasureContext plus RowCells signature, so I'll give user fields the same shape.

I'll replace the function with WriteUserFields(MeasureContext&, RowCells&). It loops over the three fields and asks cells.Wants for each FieldId. It reads from ctx.UserFields and puts the value into cells. A FieldId table sits alongside kUserColumns. The field-range check goes away because the loop is fixed at three. The header now includes measure_context.h. The benchmark has to build a context, a RowCells and a FieldSet. Call sites in the driver probably need updating too. A test should pin down that only the requested user fields get a value and that the lookup stays case-insensitive.